The organ picker paints its rows in the old list-grid colours: alternating odd and even rows, plus a highlight for the current row. That painting logic lives privately inside the organ register's source file. The new "Relacionamento das Tabelas" forms (entity mapping, managing units, funding sources) need the same look for their own tables. Without it they duplicate the code or look different. The striped, highlighted grid should be available to every register form and look identical everywhere.

Right now the organ register file holds an anonymous-namespace ListGridDelegate, a QStyledItemDelegate subclass. It fills each cell with (239, 239, 230) on odd rows and (247, 247, 239) on even rows, based on (index.row() + 1) % 2. Any cell that is selected or has focus gets (247, 222, 156) instead. It then clears the selected and focus state bits, sets the text colour to black, and hands off to the base paint. Because it is file-local, the menu's new relationship forms (DAKEntidade, DAKUnidade, FRMFonte) cannot use it. Copying it into each of them would let the colours drift apart.

I'll move the delegate into a shared registers/ListGrid header and source, and have this file include that header instead. The QPainter and QStyledItemDelegate includes are then no longer needed here. I'd rather move this exact class than build a palette-based or stylesheet-based alternative. The current behaviour suppresses the native selection paint and forces black text, and a stylesheet would behave differently across platforms. OrganPicker's use of the delegate still needs to point at the shared name. Whatever that ends up being called, this file's view setup has to be updated to match. The new mapping forms should install the same delegate on their views.

A test should pin down the colour chosen for row 0, row 1 and a selected row. It should also check that the picker's table still uses the delegate after the move.